Preparing a frame and recording it each decide separately whether the held picture is copied (Keep or Take), from where and to where. If the two decisions drift apart, a target could be sized for one copy while another is recorded. The copy should be defined once and used by both steps.

Today `displayedTarget` returns the displayed pair's colour target, but only when the index is non-negative, below `pairLimit` and the pair has targets. `prepareTargets` and `recordAndSubmit` then repeat the same Keep/Take branching. For Keep, they grow and fill `m_heldPicture` from the displayed target. For Take, they grow and fill `frame.outputTarget` from `m_heldPicture`. I want one const helper that returns the copy as a (from, to) pair, or nulls when there is none. Both sites then just act when `to` is non-null: growing `to` to `from`'s size, and later calling `to->copyPictureFrom(worker, from)`. The helper must only return a non-null `to` with a non-null `from`, since `from` is dereferenced. The header needs `<utility>` for `std::pair`.

`prepareTargets` still has to allocate `m_heldPicture` before asking the helper, because Keep reads it as the destination. The simplest form allocates it whenever Keep is requested and it is missing, even if no displayed target exists. In that case nothing is grown or copied. When Take is requested and nothing is held, there is still no copy. Tests should pin down three cases. Keep sizes the held picture to the displayed target and copies it. Take sizes the output target to the held picture and copies it. Keep with an out-of-range or target-less displayed pair records no copy.